The comment on the slow-body rule misstates why real clients never trip it. It says small bodies such as sign-in forms and tracker batches "are whole within the grace at far less", which reads as a claim about their speed. The comment should state the rule's real guarantee: a body that completes within the grace period is never cut off, however slowly it arrives.

The rule in the comment says that once body_rate_grace (5 s) has passed since the header, a body averaging slower than min_body_rate (1 KiB/s) gets a 408. The current justification says the bodies visitors send finish within the grace "at far less". That wording hints at a rate comparison, which is not what protects them. What protects them is timing. The rate is only judged after the grace has elapsed, so a body that has fully arrived before then is never measured against the limit at all.

I am rewording the sentence to say exactly that: a body ending within the grace is never cut, whatever its pace. I keep the 2G example, since it covers large bodies that outlast the grace. This is a comment-only edit. I should still check that the enforcement code really skips the rate check for bodies completed inside the grace. A test could pin that down by sending a tiny body very slowly but finishing before 5 s and expecting no 408.